Extraction output is written by several separate helpers. One uses ofstream, one uses fopen/fwrite, and others call write_file_whole directly. Their failure messages are vague, such as "could not write the file" or "could not create the file", and the staging behaviour differs from helper to helper. Every output file should be written the same way, and a failure should name the file and the system's reason.

In this file, unpack_archive passes a local write_plain to unpack. That helper opens an ofstream with binary and trunc, writes the bytes, and on failure returns an Io error that reads "path: could not write the file", with no reason given. The game extraction keeps its own write_plain built on fopen/fwrite/fclose. The code-image writer wraps write_file_whole and keeps only its error text. The manifest writer does the same. So behaviour and messages drift apart depending on which stage produced a file.

I'll declare write_extracted_file in the ExtractError header, with a ByteSpan overload and a string_view overload so JSON text needs no copy into Bytes. It goes through write_file_whole and produces an Io error carrying the path and the system's reason. Here, write_plain goes away along with the fstream include. Because unpack takes an ArchiveFileWriter and the name is overloaded, I pass a lambda rather than the bare function name. The other writers switch to it too. A test should make a write fail, for example into a missing folder, and check that the Io text contains the path and a reason. Another test should check that an empty file is still created.